Two tests in the drawers-across-the-screen suite start with the same four lines. Each opens the main window on the wide screen, works out the centred left edge, moves the frame there and opens both drawers with resources first. When that setup changes, both copies have to be edited in step, and a reader has to check that they really match. The duplicated setup should live in one place, and each test should still know the centred position it started from. What the tests check must not change.

Today TheyFollowTheWindowMaximisedRestoredAndResized and TheyStandByTheWindowsFinalFrameHoweverTheWindowManagerReportsIt each call mainWindowOnTheWideScreen(). Each computes centred as the wide screen's width minus the frame width, halved. Each then calls moveFrameTo(window, centred) and openBoth(window, Order::ResourcesFirst). Both tests later use centred, so the shared step cannot simply hide that value.

I'll add a small helper in the anonymous namespace, next to mainWindowOnTheWideScreen. It does those steps and returns the Window1&. Each test then reads centred back as window.frameGeometry().left(). That reading is correct only if the frame is still at the spot moveFrameTo put it after openBoth has run. Opening the drawers should not move the main window, but I should confirm that moveFrameTo actually lands the frame exactly there. If it doesn't, the tests would start comparing against the real position, not the intended one. The other way is to return a pair or use an out-parameter. That is clumsier for two callers, and reading the frame back says plainly what the tests rely on.

The ASSERT_EQ on screenArea stays in each test, ahead of the helper, because it guards the wide-screen assumption. Nothing else in the tests changes. The drawer test file is getting the same kind of cleanup for its repeated left-edge opening. There are no new tests. The existing two should pass unchanged, and they show whether the read-back centred value is right.